The generated programs used to compare the engines draw operators only from "+" through "@". They never use "?", ":" or ";". Lazy heads reached through operators, such as "?" naming I, go untested by random programs, though the fast engine now rewrites them early. Generated programs should cover these operators too.

The kOperators table lists the operator tokens that generated expressions are built from. It ends at "@", so "?", ":" and ";" never appear. The kCombinators string already includes every letter, the copying ones too, so lazy heads written as letters are covered. Lazy heads written as operators are not. That gap matters now because instantiate_plan can take a settled plan through evaluated_plan. That plan applies the rewrites of lazy-head globals, and of operators that name one ("?" names I), as soon as the focus is built. The hand-written tests use "?", ";" and ".", but random programs should reach those paths as well, including an operator redefined by the program.

The fix is to add "?", ":" and ";" to kOperators and wrap the longer initializer over two lines. The template over size_t N probably takes the array's size, so the pick should adapt without other edits, though I still need to check that. I have not confirmed what ":" names. Its value is that it widens the set of operator heads the rewrite may meet. The check stays the same: both engines must give the same first line on every generated program.